While a question is open (the drop's question before the first file, or whether to replace a file between two), the progress dialog's rate keeps falling and the time left keeps growing. The longer the user takes to answer, the worse it gets. The rate and time left should reflect only the time actually spent working. A question left open, however long and however often the dialog refreshes meanwhile, should not change them.

Right now `WorkProgress` stamps each sample with the wall-clock `now`, and the constructor seeds the samples with `start`. `Sample` prunes against `now - kRateWindow` but keeps one sample just before the window. After a 60-second question, the span between that old sample and the next one covers the whole wait. Little or no progress falls inside it, so `Rate` collapses and `TimeLeftText` balloons. A 20-second question before the first file distorts the first rate the same way. One obvious alternative is to clear the samples when work resumes, as `SetTotals` does, but that throws away the recent rate the window exists to keep. Another is to measure against `atWork_`, but that would also drop the short gaps between files, which are the program's own work, and so overstate the rate.

I'd rather measure samples on a clock of time at work: time since `start_`, less the pauses that are not work. A pause begins at `EndItem`, and also at construction, which covers the question before the first file. It ends when a timed `StartItem`, `StartWalk` or `StartUncounted` begins. It is subtracted only if it lasts at least `kQuestionPause` (0.1 s). A gap shorter than that is a step between files and still counts. The untimed `StartItem` cannot date a pause, so it cancels any open one and counts the time as work. While paused the clock stands still, so repeated `Sample` calls must update the last point instead of stacking points at the same time. `SetTotals` and the pruning need the same clock. The test should run 20 s of question, then 20 files at ten a second (0.09 s working, 0.01 s gap each). It should check a rate of about 10, "Rate: 10 files/s", and about 9 seconds left. Then a 60 s question should leave the rate unchanged, and one more file should show about 8 seconds left.